Archiving data to a path the user chooses can target one of the application's own table files. The archive then takes that file's place. On the next start the table's data is gone, even though the open windows still show its records. Archiving should refuse any path that names a table file.

ArchiveData only rejects an empty archivePath. After that check it creates a work folder and proceeds. Nothing stops the user from naming a file that one of the tables lives in. Writing the archive there overwrites that table on disk. The session keeps showing the old records, and the loss only surfaces at the next start. I want ArchiveData to return false before it does anything else, in the same early check as the empty path. That keeps the existing rule that a run that cannot happen changes nothing, since CreateWorkFolder is never reached.

I would rather ask TableStore than compare against paths held here. TableStore probably already knows which files back which tables, so I'd use a NamesTableFile helper from core/TableStore.h. Its matching still needs a look. Different spellings of the same path, such as relative forms, case on case-insensitive volumes, or trailing separators, should probably all count as a match. A test should pass each table's own path and confirm ArchiveData returns false and no work folder appears. It should also confirm an ordinary path still archives.